The game's colours rely on hue alone. Players with red-green or blue-yellow colour blindness, and players who need stronger contrast, cannot tell adjacent layers apart, and they cannot tell cubes from walls. This applies to the layer bar, the resting cubes, the falling and next pieces, the walls, shadows and menu text. We want a colour palette setting that offers red-green, blue-yellow and high-contrast choices alongside the designed look. We also want an option that puts marks on the layers, so layers can be told apart even in greyscale. Tests in the pixel render suite should confirm each of these.

Right now every layer and cube drawing path reads its colours straight from game.level_look.palette. That includes the layer bar in draw_layer_bar, resting_cube_material and cube_material, the falling piece and the next-piece preview. The walls use a fixed lightness of 0.3 when a layer is in line and 0.8 otherwise, and the shadow is hard-coded to black at 0.4 alpha. No part of this can be adjusted for someone who cannot separate the designed hues. Adjacent layers that differ only by hue end up looking the same.

My approach is to route every colour lookup through one place that knows the chosen palette. That place is a table per palette holding the layer colours, the wall lightness, the shadow, the hole and fill colours, and the text and veil adjustments. The design table has empty layers, so shown_palette_entry falls back to the level's own palette and the designed look stays as it is. The other option would be to overwrite game.level_look.palette when the setting changes. That would lose the designed colours, it would fight with level loading, and it would not cover walls, shadows or text. Keeping the substitution at draw time leaves the game state alone and is easy to reverse.

Layers above the table's length wrap with a modulo. The red-green and blue-yellow tables hold six colours and the high-contrast table holds four, so two layers a table's length apart share a colour. The tables are chosen so that nearby layers stay apart. The palette index is clamped, so an out-of-range setting cannot index past the array. Greyscale is the hardest case: with level colouring off, every cube takes its own colour, so layer tops can look the same. That is why layer marks draw in a separate pass, draw_layer_marks, right after the cubes inside the shaken matrix.

Tests need to pin each of these down by pixels. The first test defines what a palette means. Drawing with a palette chosen should match drawing with the design palette after the level's palette has been overwritten by that table's colours. The layer bar should match exactly. The cube faces should match within 0.5, each rendered both ways in a small lambda. I say "the walls take the palette's share of the light" because the walls only differ through wall_light and wall_in_line, so I compare cube faces and leave the walls out. Afterwards the test restores the design palette and ini_settings, so later tests are not affected.

The second test checks that high contrast meets a 3:1 WCAG contrast ratio. For every high-contrast layer colour, it compares the lit face of a cube with a wall point beside it, with no layer in line, which makes the walls the lighter case. I compute relative luminance with the sRGB linearisation. I print each layer's numbers so a failure shows how close it came.

The third test is the greyscale one. It uses the top view, level colouring off, and one colour for every palette entry. I set ps_check_layers so no falling piece puts a shadow on the top. I draw six frames because settled-layer lists are built two per frame. First, the mean grey of the tops of two adjacent layers must be within 8, which proves they really look alike unmarked. Then, with marks on and off, I find the pixels that darken by more than 40. Layer y should have at least 10 such pixels, and the sets for y and y+1 must differ in at least 10 pixels. I check this for layers 2 and 5.